The text that explains a failed case, and how a final state or tape is shown, is locked inside the grading report code. The run command keeps its own copy of the "no state" sentence. I want one shared, plain-text source that can be tested directly. Cleaning for the terminal should happen only where text is printed to a terminal.

Today `esegui` writes its own copy of the sentence about every instruction having «*» as state and future state. The same words also sit in `reason()`, which is private to the report's anonymous namespace. `shownState` and `shownTapeText` are declared in the report header and call `terminalText` themselves. So any caller gets text already cleaned for a terminal, whether it wants that or not. Because `reason()` is private, the wording of failure messages can't be pinned by a unit test.

I'll move the verdict wording, `stepsText`, the display helpers, a public failure-reason function and the shared no-state constant into their own header. The report header will include it. These helpers will return plain text. I'll then wrap `terminalText` around the output at the terminal sites: the Stato and Nastro lines in `esegui` and the per-case failure lines in `writeTable`. Probably the CSV and JSON writers use these helpers too, so they need a look to confirm they now get unescaped text. I also need to check that `terminalText` leaves the bracketed placeholders "(tutto bianco)" and "(nessuno stato)" as they are.

A table test should cover each verdict against its exact sentence:
- wrong tape, where a blank tape is shown as the bracketed placeholder;
- wrong state, including the case where there is no state at all;
- "0 passi" versus "1 passo";
- the step limit;
- the shared no-state text;
- "superata" for a case that passes.